When the preview window is restored from maximized, it comes back at 800×600 wherever the window manager happens to put it, often off to a corner. It should instead sit centred on the primary screen's available area, so the restored preview looks deliberate and stays fully visible.

The TPreviewForm constructor sets the central widget, builds the toolbar and status bar, and calls resize(800, 600). That fixes the normal geometry's size but never its position. So when the form is later un-maximized, Qt falls back to whatever origin it has, and the window lands at an arbitrary spot. I want the normal geometry to carry a sensible position too. Right after the resize I'll move the window so its rect centre matches the centre of QGuiApplication::primaryScreen()'s availableGeometry. Using availableGeometry rather than the full geometry keeps taskbars and docks out of the sum.

primaryScreen() can return null, for instance when no screen is present. In that case I'll skip the move and keep the plain resize. This needs the QScreen include. The move has to come after the resize, because rect() only reflects 800×600 once the resize has run.

Testing an exact position is brittle across platforms, so at most a test should check that constructing the form does not crash when no screen is present.